Recursive procedures in the typed interpreter are slower than they need to be on their most common call, f(N - 1). Computing the argument into a new cell and then calling the procedure itself are dispatched separately. That costs repeated room and depth checks per call. Such self-recursive calls with a computed argument should run faster, with unchanged results.

After BuildTypedCode runs FuseCountLoops and MarkSelfCalls, a computed argument remains a kTypedPushCalculate followed later by a kTypedSelfCall. Each is dispatched on its own, and each checks room, depth and ticks. I want a pass after MarkSelfCalls that finds a kTypedPushCalculate with a kTypedSelfCall three slots later. It retags that first instruction as a fused handler and leaves the following instructions in place. The handler reads the Assign at pc+1, the Calculate at pc+2 and the PushVar at pc+3. It makes a single combined check for cells, call depth, stack capacity and ticks. If anything is short, overflow included, it jumps to typed_push_calculate and the unfused path runs unchanged.

The loop bound is i + 4 < size, so the slot after the self call always exists. Edge cases: freeing the argument cell if the frame cell cannot be allocated, and resolving the variable only after the argument is pushed, since it may be that same slot. The new handler also needs its own entry in the instruction X-macro list. Tests should check that recursion such as factorial or fib gives the same results, and that the fallback works at depth or memory limits.